When a GSM 7-bit message contains an escape followed by a code that the extension table does not define, the decoders do not show the main default-table character for that code, which is what the GSM 7-bit alphabet specification asks a receiver to display. So "escape, Y" should read as "Y" and "escape, 0x10" as Delta, whatever the output: text, the GSM alphabet, UCS2, hex, or the UTF-8 the front end shows. Without this, text from such senders is garbled.

Today an escape (0x1B) selects the extension table for the next septet. Defined pairs such as 0x28 to '{' or 0x65 to the euro sign decode correctly. A trailing escape gives a space, and a second escape gives a space. What an undefined pair gives now still needs a look in the decoders, but it is probably a space or nothing rather than the main-table character. The spec's fallback is to display the main-table character, so I make every path use it: `SeptetsToText`, `DecodeData` for each alphabet, and the content-data text the front end reads. The simplest approach is to resolve the pair in one shared place, so that each output then renders an ordinary default-alphabet value. I avoid patching each output on its own.

The edge cases matter. 0x1B 0x0D is a control code of the extension table, not an undefined code, so it must not fall back to a main-table CR and should stay a space. Fallback values then go through each output's usual rules. 0x00 becomes 0xE6 in GSM output, and Delta becomes '?' in `SeptetsToText` and a space in IRA, since Greek capitals are not mapped there. Delta is U+0394 in UCS2 and in UTF-8. In hex, the escape goes and only the base value remains. The tests should cover Y after an escape in every alphabet, @ and $ in IRA and GSM, and Delta in IRA and UCS2, plus the 0x0D control case.